Saving the print parameters writes an operation log row, but that row is written through hidden global state: an implicit database connection and an implicit current operator and moment. The save should be told explicitly which connection to log through and which operator and run it is acting for, as other settings and charging operations are being made to do, so it can be tested and reused without globals.

Today save_print_parameters takes only the preview index and the copies text. It checks the copies, stores the preview choice and copies in settings, and then calls shell::write_operation_log with just the three log strings. That call must reach for an implicit connection and an implicit operator and time, which ties the function to global state. The other save and delete routines are gaining a platform::Connection& and a shell::RunContext. I follow the same shape: connection first, context last, and both passed on to write_operation_log.

The header needs shell/run_context.h and a forward declaration of platform::Connection. Callers in the print-settings window will have to supply the connection and the run context, and I still need to check where those come from there. The existing order stays the same. The settings are written before the log row, and a failed row still sets log_failure to "添加日志失败！" while saved stays true. A test should pin down that the log row carries the context's operator, and that the settings persist even when logging fails.